When the Bayer mode changes in the main window, the advanced histogram window does not follow. While that window is open, its RGB histogram option should be offered whenever a Bayer pattern is selected (any mode other than the first) and withdrawn otherwise. Without this, users can pick an RGB view for a mono image, or cannot get one for a colour sensor.

Today ComboBox_BayerMode matches the chosen text against HeaderConstants::BayerModeNames and stores the index in BayerCode. It then stops, leaving only a note where the histogram window should be told. The main window now owns a guarded HistogramWindow pointer of type Window_Histogram. So I can check HistogramWindowOpen together with a non-null HistogramWindow and call Enable_RGBHistogram_Option(BayerCode != 0). The null check matters because the window is destroyed when it closes, and the flag alone could be stale. An unmatched mode leaves BayerCode unchanged, so the option just reflects the existing code. This file needs the Window_Histogram header.

The header no longer carries the alias members, so in ComboBox_BPCorrectionMode the Corvane branch has to use BadPixelCorrectionOn in place of SoftwareBPCorrection. Other uses of the removed aliases probably still need a look. A test should open the histogram window and switch Bayer modes, checking that the RGB option turns on for a nonzero code and off for zero. It should also check that nothing happens when the window is closed.